When one window writes a Berkeley DB-backed dictionary file and another window only reads it, the reader holds on to a stale view and can read half-written data. A reading window should see the writer's saved changes without blocking the writer for its whole session.

Today the class opens a file either locked, read-only, or as an empty in-memory database. Coordination uses a FileLock held for the session. A reader that keeps the file open for a long session either shuts the writer out or goes on reading pages from a handle opened before the writer saved. Cursor reads through readAtCursor carry on from the old tree. What I want is a shared mode for the reader. It takes a ChangeLock, the point where readers and the writer's changes meet, around each read instead of for the whole session. It also remembers the identity of the file as it last read it. If that identity differs when a read begins, the writer has saved since then, so the reader reopens the handle before it reads.

The awkward part is a cursor walk that spans several calls. While a walk is under way the lock has to stay held, so I track that separately. After a reopen the cursor has to be placed again and stepped past the last key it returned, rather than starting again from the first key. I track that too. The key count cached in iKeys and m_keysCounted probably has to be dropped on reopen, because it described the old file. Tests should cover three cases. A reader sees a change the writer saves between two reads. A walk that crosses a save neither repeats nor skips keys. The writer is never blocked once a read has finished.